During acquisition, when the instrument goes silent the operator gets one timeout message and the session stops once. If the serial port is lost while that timeout message is still open, the app probably raises a second message and may try to end the session again. It should still give exactly one message and one stop.

The silence test already opens the timeout message and, inside the message's whileOpen hook, keeps ticking Timer1_Timer, sends frames and checks that readings are still recorded while the message is open. The hook treats any second message as the fault. What is not covered is MSComm1 emitting deviceLost during that window. Probably the lost-port handler shows its own message and ends the session without checking that a timeout-driven stop is already under way. I want the lost-port path to share the same guard as the timeout path, so that once an end is in progress a later cause adds nothing. Suppressing all messages while one is open would be too broad. The code that sets this guard still needs a look.

In the test I write ReconnectWaitSeconds=0 to sylvane-extra.ini so that a lost port ends the session at once instead of waiting to reconnect. Without that, the loss would not reach the ending path, and the test would not catch a second message. The test should pin down one message and one stop overall, readings still recorded while the message is open, and the header size captured after the loss.